The viewer program has no window: started with no arguments, it prints that the viewer window is not built yet and exits with status 1. Users need to be able to open the desktop viewer and watch the rendered scene live in its display window. Frames have to reach the window's swapchain, and a minimized window, which has nothing to present to, must not stop or break the frame loop.

Today RenderOneFrame and FrameThread take an optional std::function that takes a command buffer and the back buffer. RenderOneFrame passes it straight into device.renderFrame. That callback can record a copy, but a swapchain needs more than that. It has to get an image before the frame is recorded, and it has to present that image after the frame's commands finish. A single callback also cannot say "no image this frame," which is what happens when the window is minimized. I could pile more callbacks onto the signature, but one small abstract FramePresenter class with acquire, recordPresent and present keeps the three steps together. Its contract reads at the call site, and a window presenter can own its swapchain state.

RenderOneFrame will change as follows. With no presenter, or when acquire returns false, it renders without presenting, so the Scene and camera steps still run. Otherwise it wraps recordPresent in the lambda that renderFrame still expects, calls present afterwards, and returns renderFrame's result. I call present even when the render fails, so an acquired image is always handed back. Probably that needs a look in the window presenter. FrameThread just passes the pointer on. The desktop entry point then owns the presenter and forwards resizes to it. Tests should pin down three things: acquire happens before recording, a false acquire skips both recordPresent and present, and a null presenter behaves as before.